The cash book home state class has become too big. It holds ledger-wide work such as profiles, loading, adding entries, undo history and messages. It also holds everything about the entry list the user sees: the period filter, custom dates, search text, sort order, filtered rows, totals, the first-screen/background read progress and the busy indicator. Keeping both in one class makes it hard to follow and to test.

The list-view side should live in its own object, owned by the home state, which the home widget and tests reach directly. Nothing the user sees or can do should change.

Today `CashBookHomeState` is one object for two jobs. The background-reads test shows this. Its `shownBy` helper reads `filteredTransactions`, the three totals texts and `startDate`/`endDate` straight off the state. The parameterised test calls `applyFilter`, `search` and `setOrder` on the same object it uses for `selectProfile`. The first-screen test uses `totalsPending`, `isReadingEntries` and `CashBookHomeState::FirstScreenEntries`. Profile selection, loading, `addEntry` and `history()` sit beside them. The class mixes "which ledger and profile are we on" with "how is the current profile's list projected onto the screen".

I want the projection in its own QObject, `HomeProjection`, owned by the state and reached through `shown()`. I considered keeping forwarding methods on `CashBookHomeState` so callers don't change. That would leave the wide interface in place, and it would mean forwarding the signals too. The home widget already connects to `filteredTransactionsChanged` for incremental list updates, so that signal naturally belongs to whatever owns the rows. So callers go through `shown()`, and the signal is emitted by the projection. The widget connects to `&_state.shown()`, and `_redraw` takes one `const HomeProjection&` and reads `isReadingEntries`, `showsBusyIndicator`, `order` and `selectedFilter` from it. `changed` and `message` stay on the state, as do `isLoading`, `profiles` and `selectedProfileId`.

The line has to be drawn with care. `isLoading` stays on the state because it covers the startup sequence. `isReadingEntries` moves because it is about the entry reads for the shown list. The `settled()` helper in this test therefore asks both objects: the state is not loading, and the projection is not reading. `FirstScreenEntries` is a property of how the list is filled in stages, so it moves to `HomeProjection`. The first-screen check then compares against `HomeProjection::FirstScreenEntries`.

Some cases cross the boundary and need a close look. In `writeDuringReadIsInItsResult`, `addEntry` still goes through the state while a long read is running, and `history().undo()` goes through it once that read is in. The projection must still end up showing the new note once the read is in, and drop it again after the undo. In `orderChosenWhileNarrowing`, a period and then an order are applied back to back. The projection has to report that it is reading right after that, and the period's totals must still be summed, not dropped because the order change took over the read. In `lastProfileChosenStands`, a profile switch on the state must replace the projection's `transactions()` with the last chosen profile's entries.

Other callers change with this. The home widget's sort selector, search field and period buttons now call `setOrder`, `search` and `applyFilter` on `shown()`. The history test's `freshNotes` rebuilds a fresh state by copying filter, custom days, search and order through `shown()`. The state test reads totals, dates and the selected filter there too. I need to check that nothing else still calls these on the state directly.

This file's tests should keep pinning down the same behaviour through the new path. A background-read state and a waited-read state must produce identical rows, totals and date bounds for every period, search and order on both profiles. While totals are pending, the first screen must hold exactly `FirstScreenEntries` rows, newest first. After settling, `totalsPending` must be false and must match the waited state.